The minor-body table's column names are spelled out separately in several places. The importer keeps its own enum and a 14-entry name array, with the field-index array sized to match. The all-objects reader hard-codes its column list in a field check and again in a SQL query. The row-to-elements conversion and the drawable-ellipse test sit in the reader. If anyone adds, renames or reorders a column, these copies can drift apart without anything catching it. I want a single definition of the table's columns, used by both the writer and the reader, and the import and load behaviour must not change.

Right now the importer defines an anonymous-namespace enum TField, running fNO through fComputer, next to a 14-element FieldNames array. PrepareTable loops over FieldNames to fill FFieldIndex, and it throws an ETableError naming the field when FieldIndex returns a negative value. WriteRecord then indexes FFieldIndex with the f-prefixed enumerators. The class declares FFieldIndex as std::array<int, 14>, so the number 14 appears in two files with nothing tying them together. The all-objects reader has its own literal list of "M", "NW", "OHM", "I", "E", "A", "DATE" for the HasField check, and it repeats those same names inside the SELECT string.

The underlying issue is that the table schema has no single owner. MinorBodyFields(true) and MinorBodyIndexes() already describe the columns when the table is created. The names, their order and their count, though, are copied by hand into every consumer. I plan to put them into a shared header, MinorBodyTable.h. It will hold an enum of mb-prefixed members, an array MinorBodyFieldNames indexed by that enum, and a MinorBodyFieldCount. It will also hold an ElementFields list giving the columns the reader needs, in the order RowToElements takes its arguments. RowToElements and IsDrawableEllipse belong in the same place, because they encode what a table row means, not how the reader loops over rows. The reader's header will include MinorBodyTable.h so that existing callers of those two functions still compile.

I considered leaving the importer's enum where it is and exposing only the name array. That would still leave two indexings of the same data. Having a single enum that both the names array and FFieldIndex are sized and indexed by removes the duplicated count entirely. For the reader, I will build the column list by looping over ElementFields. The loop checks each field with HasField and appends ", name" to a string, and the SELECT is assembled as "SELECT rowid" plus that string. This way the check and the query cannot disagree.

The riskiest part is order. The reader binds result columns by position after rowid, and the body of ReadAllObjects that reads them still needs a look. ElementFields has to list M, NW, OHM, I, E, A, DATE in exactly that sequence, otherwise values land in the wrong arguments with no error. Enum values and MinorBodyFieldNames also have to line up, and ideally a static_assert ties the array size to MinorBodyFieldCount. The prepared query string is a temporary, so I need to check that db.Prepare copies the SQL or finishes with it before the statement runs. sqlite3_prepare does not keep the pointer, so it is probably fine. The ETableError text in PrepareTable stays the same, apart from the string concatenation now reading from MinorBodyFieldNames.

Other changes follow from this. The class header includes MinorBodyTable.h and sizes FFieldIndex as std::array<int, MinorBodyFieldCount>. The importer's local enum and array are deleted. The free functions and their declarations move out of the reader files. Anything else that named TField or FieldNames needs checking, but they were in an anonymous namespace, so probably nothing else used them.

Tests should check several things. Each MinorBodyFieldNames entry should match the column created by MinorBodyFields(true), and every name should resolve to a non-negative index in a freshly created table. After a full import round trip through ReadAllObjects, each body should have the same elements as before, including L = M + NW and N derived from A. A missing element column should still raise ETableError with the table name and field in the message. IsDrawableEllipse should still reject non-finite values, Ecc at or above 1, and A not above 0.